The mask-loading tests check that a picture whose header declares a size no output can take is reported at that size without being decoded. Today they cover a run-length BMP, a PNG, a GIF and a Deflate TIFF. They do not cover a run-length TGA. Such a file can declare 16384 x 16384 in only a few MiB of run packets. A case is wanted that shows a TGA like this is measured from its header alone, keeps its declared size, and costs little to read.

The test AMaskWhoseHeaderDeclaresASizeNoOutputTakesIsNotDecoded goes through a table of files. Each entry has a name, a writer and the size expected in the output. The entries are a run-length BMP of 16384 x 16384, a 6000 x 6000 PNG, a 40000 x 20 GIF and a Deflate TIFF. Run-length TGA is the format that is still missing. I'll add "runs.tga", written with testutil::WriteFile from declared::Tga(16384, 16384, size_t{16384} * 16384 / 128), which should give one packet for every 128 pixels. The expected size is "16384x16384". The 16384 side probably goes past kMaxOutputSide, so the reader has to report the size from the header and must not expand the packets.

I'm using the existing declared::Tga builder rather than saving a real picture through modSavePic. A real picture that large would be expensive to build, and the builder gives exact control over how many packets there are. The comment above the test lists every case with its cost, so it needs a new clause: the TGA's dimensions and its packet data of 8 MiB. The test should fix two things: the reported size matches the header, and nothing is decoded or drawn. A matching case in the other suite, asking for the size in the mask's role, covers the memory side.